When a table cannot be opened while a prepared table is being written during a transfer, the error says only that file X could not be opened, with no cause. Users need the system's reason (missing, locked, permission denied) in the message so they can fix the problem themselves.

Today writePreparedTable opens the old table through DbfTable in read-only mode. On failure it sets a fixed Bulgarian message saying the file cannot be opened and inserts only the table name. The compartment-file code had the same bare message in a local cannotOpen helper. I am moving that code to a shared fileOpenFailureText in platform/FileErrors.h, which takes the path and the reason from QFile::errorString. Here the open goes through DbfTable, not QFile, so I pass old.errorReason() as the reason. I am not building my own wording. Using the shared helper keeps the message the same in both places.

I still need to confirm that DbfTable::errorReason exists and holds the reason from a failed open, not an empty string. I also need to check how fileOpenFailureText formats an empty reason. The message still carries the table name, not the full path. A test should make the open fail, for example by giving it a missing file, and check that the error contains both the name and a non-empty reason.